When a package brings a folder that does not exist yet, the installer stages each of its files on its own in a staging folder. The commit then renames every file into place one by one. A package that adds a whole new tree of thousands of files therefore costs thousands of renames at commit time. That makes the commit slow and widens the window a cut has to be replayed over. New folders should instead be staged whole and moved into place with a single rename. Journal replay, removal and sweeping must keep working as before.

Today a staged file is created with createStagingFile under a numbered name in the staging folder of its place. removeStagedFile removes it through that folder's handle, and sweepStagingFolders removes every file of every staging folder without following links. Nothing groups files by the folder they will land in, so the commit moves each file separately. I want the staging module to build a tree instead. The staging name is given to a new folder, made in the staging folder of the topmost missing folder on the target's path. The file then goes below it at the path it will have.

createInStagedFolder fills a StagedFolderFile carrying the fd, the source path, the folder and top handles, and the path below the top. It returns false, with nothing made, whenever the target's folder already exists, the tree is too deep, there are too many trees, a tree has already lost a file, a name is taken, or creation fails. The caller then falls back to a plain staged file. inStagedFolder answers whether a path lies in a tree. wholeStagedFolders lists trees that still hold every file made in them, and removeStagedFolders cleans up after a finished commit or dropped operations. Those need <vector>. I am choosing to leave the journal alone and fold the per-file moves into one MoveStaged of the folder only when the manifest below the target is exactly those files. A new journal record kind would be the alternative, but a folder move replays just like a file move, so the old recovery path stays correct.

Some edge cases need care. If a file in a tree is removed, the tree is no longer whole and takes no more files. removeStagedFile must then walk the tree's folders without following links, and madeByThisRun must recognise tree paths. The sweep now also removes staged folders, with its depth bounded. Tests should pin down four things: a new folder is moved with one rename; the fallback to per-file moves when an extra operation sits below the target; a removed file in a tree; and a cut mid-commit that replays correctly.